On the configuration screen, saving with PgDn when the REP, QWK or work directory is missing only reports "does NOT exist!" and sends the cursor back to the field. The user then has to leave the program to create the folder. The inbound and outbound packet directories are not checked at all.

Saving should offer to create a missing directory, parent folders included. If creation fails, it should say why. A refused or failed creation should still return the user to that field. F1 should open help for the directories, compressors and taglines screens without leaving the current field.

Today `editConfiguration`, `editCompressors` and `editTaglines` each run the same inner loop. It sets the key to Down, edits the current field, calls `nextField` while the leaving key is Up or Down, and stops on any other key. Nothing handles F1. On the directories screen, any key other than PgDn leads to the `break`, so F1 probably just closes the screen. On the other two screens the outer do-while starts the same field again, and still no help appears. On PgDn the directories screen checks only `repDir`, `qwkDir` and `workDir` with `directoryExists`. A missing one produces a plain message, and `index` is set to `d + 2`.

To avoid patching three copies of that loop, I'll pull it into one small template, `fieldCycle`. It takes the index, the field count, the key, a help topic and the field lambda. When the leaving key is F1, it calls `showHelp(setupHelp(), topic, 4, 1)`, resets the key to Down and loops again without calling `nextField`, so the user lands back in the same field. Any other key is passed to `nextField` as before, and the cycle returns once the key is no longer Up or Down. Each screen then passes its own topic. The host browser in another file gets per-field help through its own override, so this keeps the setup screens consistent with it.

For the directory check, a separate `offerToCreate` asks with `askChoice` using "YN". The question is the old "does NOT exist!" text with "Create it ?" below it. On Y it calls `makeDirectories` on the path exactly as it is shown, which is the typed form, parents included. That call returns an errno, and a non-zero value becomes "Cannot create …: " plus `strerror`. That needs `<cstring>` and the host filesystem header. On success it confirms that the directory was created and reports that it now exists. The caller keeps the old behaviour for a refusal or a failure: `index = d + 2` and stop checking.

The check list grows to five directories by adding `inboundPktDir` and `outboundPktDir`. These are optional, so an empty value is skipped for entries 3 and 4. Their indices map to fields 5 and 6 of the six, so `d + 2` still lands on the right field. The loop still stops at the first refusal, while a successful creation lets it go on to the next directory. I'm also changing the three screens to call `loadOrDefaultConfig` instead of `loadOrCreateConfig`. I expect the default variant does not write a file just from opening a screen, so saving happens only on PgDn or PgUp. I should confirm that against the config code.

Several edge cases need care. A path blocked by an existing file has to fail cleanly and leave the field text untouched. A refused creation must not create anything. PgUp after a refusal must still save without the check, as before.

The tests should pin down four things. Answering N shows the question and "Create it ?", puts the cursor on the work field, leaves no WORK directory behind, and still lets PgUp save an edited name. Typing a nested relative path and answering Y creates every level and saves the field with its trailing separator. A file in the way shows "Cannot create afile/work: Not a directory" and brings the user back to the field with "afile/work/". Finally, a test should check that F1 brings up the help window title on each screen.